The table of defect names for a check's findings is spread down the file at one name per line, sixteen lines long. It is hard to scan and hard to line up against the enum. It should be laid out as a compact grid that stays put when the formatter runs, with the same names in the same order.

Right now kNombresDefecto holds sixteen strings, from "Ninguno" to "Fallo", and clang-format has laid them out one per line, aligned under the opening brace. Just below it, a static_assert ties the array's length to DefectoCopia::Fallo plus one. The layout is only the formatter's default. If I simply hand-wrap the table into rows, the next clang-format run will collapse it back to one entry per line. So I wrap the declaration in clang-format off and on markers and arrange the names four per row, each padded to a fixed column, so each row lines up with a run of four enumerators.

The order and spelling of every string must not change. Tests print findings by indexing this table, and the static_assert only checks the count, not which name sits where. I'll recheck each row against the enum by eye. The count stays sixteen, so the assert still holds. There is no behaviour change, so no new test is needed. The existing build, with its assert, and the tests that print names cover it.